Some source lines are longer than the project's column limit, so they don't match the formatter's output. In the About dialog, the two separator line assignments run past the limit. They should be wrapped as the formatter would wrap them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the frmAbout constructor, the assignments to line1White_ and line1Grey_ each call makeLine with a colour and a twipsRect on a single line. Both lines run past the configured column limit. The fix is purely a layout change. I'll break after the assignment's equals sign and indent the makeLine call on a continuation line. That is the form the formatter itself produces, so rerunning it won't churn the code. Renaming the variables or pulling the rectangles into temporaries would also shorten the lines, but that touches logic-adjacent code for no reason.

The arguments and the resize and raise calls that follow must stay exactly as they are. The twips numbers and colours are unchanged, so the separator still draws the same. The test sources probably need the same treatment, since some of their initializer lists, string literals and stream-insertion chains also exceed the limit. No new test is needed. The only thing to pin down is that a formatter check reports no differences and the build still succeeds.